The report data module and the print-report dialog each build and configure the report-engine job by hand. The batch SQL runner in the data module also keeps its own copy of the script-file reader that the SQL script runner already has. The copies have already started to drift: their comments differ, and one comment claims the reader skips comments and empty lines, which it does not. A fix to engine setup or script reading can land in one place and miss the other. I want one shared way to create a configured job and one shared way to read script lines, with no change in behaviour.

Today the `TDMrpt` constructor works out the engine path from `ProgramFolder::path()` without the trailing slash and points the temp path at the system temp folder. It creates a `TRpe` through `createLoaded` with no progress dialog, window events on, a maximized window and load-on-use set to true. It enables the Close and Print Setup buttons and turns off `ObjectPropertiesActive` on parameters and formulas. `TFPrintReport` does the same with load-on-use false and four buttons. Apart from those two inputs the setup is identical, so a factory on `ReportRun` that takes the buttons and the load flag covers both. `ReportRun` is the natural home because both callers already hand the job to it. Calling `ReportRun::NewJob` here with Close and Print Setup and `true` keeps what this module does now. The setters run in a slightly different order than before, but each sets an independent property, so that should not matter. The assignment to `m_job` also needs to accept the returned `unique_ptr`.

The second copy is `readLines` in the anonymous namespace, used by `RunSqlFile`. Its body matches the one in the SQL script runner exactly. Both read UTF-8, split on newlines, drop a single empty last element and throw `EInOutError` with the same message. The comment above it here is wrong: it talks about statements, comments and empty lines, but that filtering happens in the callers. I would rather expose the reader as a static member of `SqlScript` than add another free helper, because it belongs to script handling and this file can include `run/SqlScript.h`. After the move, `SqlScript::RunSqlScript` calls the member, and its file-local copy with its misplaced comment about logs goes away. Once both copies are gone, some includes here (`QDir`, maybe `QFile`) may be unused. That needs a look rather than a blind removal.

Edge cases to keep: only one trailing empty element is dropped, so a file ending in two newlines still yields one empty line. An empty file splits to a single empty string, which is then removed, leaving an empty list. The error text stays word for word. For the job, the button list has to convert cleanly to `TRpeWindowButtonBar::Option` values.

Tests should pin down that a job from the factory has the requested buttons on, the right load-on-use value and object properties off. They should check that `ReadLines` drops exactly one final empty line and throws on a missing file. The report-run tests repeat the same folder staging and demo command line, so folding those into shared test-folder helpers fits the same cleanup.